The test helper that simulates dropping files builds its URLs differently from how a real file manager does. Paths with non-UTF-8 bytes, such as a Latin-1 "é", therefore never reach the drop code as they would in practice. Drops should carry byte-exact percent-encoded file URLs so tests match what users actually send.

Today DropFiles turns each path into a URL with QUrl::fromLocalFile(QString::fromStdString(p)). That call first decodes the std::string as UTF-8. For a name like "/tmp/caf\xE9 um.dad", the stray \xE9 is probably replaced before Qt encodes anything. The URL in the mime data then names a different file, and the drop handler's decoding of raw bytes is never exercised. A file manager percent-encodes every byte except "/" and the unreserved characters, as g_filename_to_uri does, and takes no position on the encoding.

I'll build the URI from the bytes directly: "file://" plus QByteArray::fromStdString(path).toPercentEncoding("/"). I'll parse it with QUrl::fromEncoded in StrictMode, so the escapes stay as written rather than going through a QString. I'll put FileUri in the header so tests can state the exact URL a drop carries and compare decoded results against it.

The plain-text part of the drop still comes from QString::fromStdString(p). Non-UTF-8 bytes there probably still get replaced, so tests that read the text should keep that in mind.

Tests should pin down a few cases. The example from the header comment must map exactly: "/tmp/caf\xE9 um.dad" becomes "file:///tmp/caf%E9%20um.dad". UTF-8 multibyte names must be encoded byte by byte. Spaces become %20. Slashes stay as they are. A drop of such a file must open the real file on disk.